Today, when a NURBS surface is invalid, every closest-point query on it runs the full validity check again, because no cached hierarchy is ever stored for it. Queries on an invalid surface should fail at once, with validity checked once per change to the surface rather than once per query. Once the surface is repaired, it should answer again.

At present `SurfaceTree()` only builds a `BispanTree` when `Supports(*this) && IsValid()` holds. Otherwise it stores null, so the next query finds no tree that `Matches` and runs `IsValid()` again. For a surface that stays broken, each `GetClosestPoint` pays the whole validity test. I want a cached result for the invalid case too, keyed on the same signature (pointers, counts, orders, strides, dimension, rational flag), so `Matches` can tell whether anything has changed.

Rather than add a separate sentinel, I give the constructor a `valid` argument. When the surface is not usable, it records the signature, zeroes `m_spans` and `m_levels`, clears `m_rational`, and returns before touching the control points. `IsUsable()` exposes this, and `GetClosestPoint` must check it as well as null, because null now means only that allocation failed. Repair has to be caught too. Probably `SetCV` invalidates the cache, but that needs a check. A test should break a surface, confirm it rejects queries and leaves `s` and `t` untouched, then repair it through `SetCV` and expect a successful query.